The Session Options tests are harder to read and maintain than they need to be. Several checks sit outside the golden case files: the scripting-disabled page set, and the protocols a session ends with after the step sequence. Other checks take several lines for what is one assertion: a cast, a row of field checks, a question count before and after. The golden cases should cover these situations and record the protocols at every step. The remaining checks should say each fact once. Then a failure names the case that broke, and the file reads as a list of rules.

Today PageSetFollowsInstalledApplicationsAndProtocols walks the page-set golden file for three installations: both, terminal and transfer. After the walk it opens one more session by hand with scripting disabled. It checks only the first 17 characters of the tree. That partial check hides the rest of the tree, and it lives apart from the table that already describes page sets. I want a fourth installation, "no scripts", in the same map. It gets the same host flags as "both", and the lambda sets config->scriptingDisabled when f[2] names it. The golden file then needs "no scripts" rows. Since I am reworking that file, I also tidy the line format: " multiple" after the tree and " -> " before the protocols. Every existing expected line has to be regenerated to match.

ProtocolChangesBringTheirPages has the same shape. Each step returns the tree, and only after the last step does one EXPECT_EQ look at SSH2/None. Appending the terminal and transfer protocols to every step's output shows the session following each choice, not just the final one. It also drops the trailing check, so session-protocol-steps.txt needs its lines extended too. The if/else choosing the terminal or transfer setter becomes a single conditional expression. I build the strings with VUnicodeString(...).ToUtf8() instead of the Utf8 helper. I also drop `using namespace sessiondeck`. Whether the fixture header already makes those names visible still needs a look before that goes.

Several checks lean on a queued-answer count. The read-only test asks the mode-0 dialog for ReadOnlyPrompt at the end and then counts two questions. The CUA check records the question count and compares it after a second Validate. The page-rules test asserts one pending answer before draining it. The scripted prompt probably fails the test on its own when a question arrives with no answer queued; the comments I am writing depend on that. If so, asking the writable dialog for its prompt right after opening it proves mode 0 never asks, with nothing queued at that point. A second CUA Validate proves the same for the warning. I need to confirm that behaviour in the scripted prompt before leaning on it. Otherwise these checks would pass silently.

In the tree-selection test, opening and reading the selection repeat three times, two of them after setting the config request. A lambda that takes the optional request and returns the selected labels makes each step one line. The nullptr case keeps the "no new request" meaning: the map's own selection has to survive. PersistTreeState stays spelled out, because it is the point of that test.

Elsewhere I fold things together. The Window position fields are compared as one tuple of (0, 40, 1). A reference from dynamic_cast<SessionConfig&> replaces the pointer and its ASSERT_NE. A bad cast then throws and fails the test, so nothing is lost. The SSH2 page's caption joins its hostname and port in one comparison. The two unselected-state checks after switching back to SSH2 become one EXPECT_FALSE over both.

For verification, the golden files are the real test. The "no scripts" rows should show the Connection tree without logon script pages for each protocol pair. Every step row should carry its protocols, ending at SSH2/None as the removed check required. I also want to make one test break on purpose to see that the scripted prompt still reports the failure.